The export layer currently takes the exchange folder's transfer lock itself, and its dry run checks the folder itself: whether it takes new files and whether each old table can be replaced. The import side is moving to a single transfer entry point that owns the checks, the locks, the load and the save. The export should fit that model. It should only build the six tables aside and let the caller switch them, and its dry run should look at the document alone. Then a whole transfer can hold one lock and do the folder checks in one place.

Right now `Exportar` opens a `TransferLock` for writing on `carpeta`, waiting as the `LockWait` says. It then builds a `TableReplacement` and runs the steps through `EjecutarPasos`, and only after that calls `Commit()`. `ComprobarExportacion` first runs a local `ComprobarCarpeta`. That function uses `platform::FolderTakesNewFiles` to report `carpeta_no_escribible`, and it calls `tables::RequireReplaceableTable` on every entry of `intercambio::TablasExportadas()` to report `tabla_no_sustituible`. After that it runs the counting pass with a null replacement. So locking and folder probing are mixed into a layer whose real job is turning the SAGA document into tables. The import header now says a whole transfer is `transferencia::Transferir`, and the importer has already lost its own locking and recovery. Keeping them on the export side would mean the coordinator either nests locks or checks the folder twice.

I split the work. `EscribirTablas` takes a `TableReplacement&` that the caller owns, runs the steps into it and returns the summary, without committing. A coordinator can then hold one lock across load, write and switch, and decide when to `Commit()`. I keep `Exportar` as a thin convenience for a caller that already holds the lock and has the document in memory. It builds the replacement on `carpeta`, calls `EscribirTablas`, commits, and returns the summary. It no longer takes `espera`. The header comment has to say clearly that the caller holds the lock. I could have kept an optional lock parameter, but two paths that each may or may not lock is exactly what I want to get rid of. `ComprobarExportacion` loses its `carpeta` parameter completely, because the folder checks belong to the transfer. Its dry run then really touches nothing of the folder. The includes for `intercambio/tablas.h`, `platform/file_probes.h` and `platform/utf8_path.h` go too.

Failure behaviour stays the same. If `EscribirTablas` throws, `Commit()` is never reached, and the old tables stay in place. The recovery from an interrupted replacement now has to happen upstream, so I need to check that the transfer layer does it before writing. Every caller of `Exportar` that passed `espera`, and every caller of `ComprobarExportacion` that passed a folder, must be updated. The `carpeta_no_escribible` and `tabla_no_sustituible` reports have to move into the transfer layer, otherwise users lose them.

Tests should pin down these points. `EscribirTablas` leaves the folder's tables unchanged until the caller commits. A throw partway through leaves the old tables intact. `ComprobarExportacion` gives the same summary and warnings as before for a clean document. `Exportar` still ends with all six tables replaced.